The replay list treats any file whose header and setting check out as playable. That holds even when a fighter in it uses a character that the loaded game data doesn't have. Such a file appears with its stage name and can be chosen, but it cannot be played back properly. Its row should instead say "再生できません" (cannot be played) and refuse to play. Damaged and other-version files already behave this way.

Today the list has three row states: Playable, Damaged (missing, unreadable, or with a refused header or setting) and OtherVersion. Only Playable rows start playback. The check that sorts a file into one of these stops once the setting block is accepted. Nothing asks whether each seat's character exists in the characters the game actually loaded. A replay recorded with the full set, listed by a game holding fewer characters, therefore shows as playable. If the seat's fighter can't be rebuilt, an empty seat probably still leaves its records in every frame, and everything after it is read out of step. So the check has to happen when the setting is validated, before any frame is read. It can't be left to playback.

I'm adding a fourth state, Unplayable, instead of folding it into Damaged. The file is sound, and the user should be told something different from "--------". The class comment and the GetStageText comment need to name the new text, and the enum needs the new state. GetStageText needs a case for it, and the per-file check should log why it refused the file. IsPlayable already keys off Playable alone, so choosing the row stays refused without further changes. A test should record with both characters, reopen the list with only the first character loaded, and expect Unplayable, the new text, and no playback after pressing Z.